The registration tests seed their data by writing straight through the session's own connection. That works on the local test database. When the tests run against a server backend, that connection belongs to the logged-in user, and row policies and role rights can block or hide those writes. The seeding should go through a path that works on both backends, so the same tests run against a server.

Today `stampNamesTheUserOfTheLoginRow` inserts a `kullanici` row, and the unit-restriction test runs `update kullanici set birimkodu=@u`, both through `f.session.connection`. That is the same connection the application under test uses. Once the suite is pointed at a server, that connection is probably subject to the user's row policies. Another test elsewhere is skipped because a server shows a user only their own login row. So fixture writes made as the app's user are not reliable there.

The other test files now seed through `session.setup()`, which probably returns a connection meant for fixture setup. I'll use the same accessor here instead of adding server checks in each test. The statements and parameters stay the same; only the connection changes. In the unit test, `relogin("admin","admin")` runs right after the update. That works if the setup connection's write is visible to the re-login, which needs a look in TestSession. The tests themselves should still show that the stamp carries the user's name from the login row and that the search honours the changed unit.